When `talven run` is given an input script that has a bad line or cannot be read, it prints the script's error and then also dumps the whole run help text. The options were fine, so the help is noise that buries the SCRIPT:LINE message. The help should appear only for real option mistakes.

Today the `run` dispatch calls `run_app` and prints `command->help` whenever the status is 2. But `parse_run_args` returns 2 for two different kinds of failure. One is a bad or missing option. The other comes after the options are accepted, when reading the `--input` file or `platform::parse_input_script` fails. Both paths print a one-line message first, and the dispatcher cannot tell them apart. So a script with a typo on one line gets the full run help appended.

I'll split the script reading into its own `read_input_script(RunOptions&)`, which also returns 0 or 2 after its message. `run_app` will print `app::kRunHelp` only when `parse_run_args` fails, then call the script reader without adding any help. The dispatcher then just returns `run_app(args)`. I'm keeping the status at 2 for both kinds so exit codes don't change. I need to check that `kRunHelp` matches the `help` field of the run command, and that nothing else relies on `parse_run_args` filling `o.script`.

Tests should check two cases:
- An unknown option still prints the help and exits 2.
- A malformed script, or a missing script file, exits 2 with only its one message on stderr.